The xBR filters carry an AVX2 path: Xbr2xAvx2, Xbr3xAvx2 and Xbr4xAvx2, declared in the filter header and registered in the kXbr filter entries. This path is to go, and the xBR filters should offer only the scalar and SSE2 versions. Once it is gone, the shared xBR header's comments and sizing must stop talking about an AVX2 file, 16-lane steps and the widest possible step. If they don't, readers will look for code that no longer exists, and the working memory will stay padded for a step width nothing uses.

The shared header now opens by describing three users: the scalar version, the SSE2 version in xbr.cpp, and an AVX2 version in xbr_avx2.cpp. It says the step code sits in an unnamed namespace so that "no AVX2 code can stand in for SSE2 code". Its notes speak of 8 or 16 lanes per step and of the last step reaching "up to 15 pixels" past the right edge. It also defines kXbrMaxLanes = 16, which XbrVectorLayoutOf in xbr.cpp uses to round the width up before adding the border. With the AVX2 entry points dropped from the FilterInfo entries and their declarations, every one of those statements becomes stale. The 16-column rounding then only pads the planes for a step that never runs.

I'll rewrite the header comment so it names only the scalar and SSE2 users. It should keep the reason the step code is written over a lane type L: it reads like the rule, and a wider instruction set could reuse it later with its own lane type. The unnamed-namespace note stays, put generally: a file built for another instruction set gets its own copy, which cannot stand in for xbr.cpp's at link time. The lane-count remarks are written in terms of L::kCount (8 with SSE2), not hard numbers. That means the edge reach reads "L::kCount - 1" and nothing needs editing again if the lane count changes. I'm keeping the lane-type abstraction rather than flattening it to raw SSE2 code, because the header already frames the step code that way.

kXbrMaxLanes goes. XbrVectorLayoutOf switches to AlignUp(width, kLanes), and its comment becomes "steps of 8 cover AlignUp(width, 8) columns". The edge case to check is that the planes still cover the last step's columns, including the 2 columns the rule reads on each side. distanceLength is still rounded up to kXbrDistanceStep, which stays at 16, on top of stepped plus twice the border. So the distance rows keep their own 16-anchor stride. I need to confirm that nothing else relied on the 16-column rounding, such as the edge buffer for the last step or XbrWorkBytes. I should also grep for any remaining kXbrMaxLanes or Avx2 references, including in the build files and the dispatcher.

For tests, SSE2 output should match the scalar output exactly at 2x, 3x and 4x. The widths to cover are not multiples of 8, widths just under and over a multiple of 16, and very narrow images. That pins down the right-edge handling under the smaller padding.